When a StatusNotifier tray is present but registering the item on its own bus connection fails, the tray icon still counts as placed, and the xembed fallback is hidden. So the icon disappears entirely. A failed placement should be noticed so the icon stays visible some other way.

Right now StatusNotifierItem::show returns nothing. It opens a dedicated connection named by item_bus_ and tries registerObject at kItemPath. If the bus isn't connected or registration fails, it disconnects and returns silently with shown_ still false. TrayIcon::place_icon only checks tray_present(). It hides xembed_icon_ before calling show and then sets holder_ to kStatusNotifier and returns true. A refused registration therefore leaves no icon at all, while the code believes one is placed.

I'll make show return a bool: false on the failure path, true otherwise. That includes the early return when shown_ is already set, because an item that is already shown is a success. The header comment should say that false means the bus refused it. place_icon then calls show as part of its condition, before it hides the xembed icon. On failure it falls through to whatever later branch it has. I prefer this over checking shown() afterwards, because the result is tied to the call itself.

A test should check that a failed registration leaves holder_ not kStatusNotifier and doesn't hide the xembed icon. It should also check that calling show twice returns true both times.